The UI tests build the workstation program by hand. They construct a TAppShell from the fixture's prompts, data module and settings path, put a TfrmMain on top, and call MainWindowCreate. That wiring is not how main assembles the program, so the tests can pass while the real startup is broken. The tests should instead start the till the same way the production entry point does. Startup should report whether a worker logged in, and the session, shell and window should be reached through the program under test rather than owned by the fixture.

Right now each shell test in this file builds its own TAppShell and TfrmMain from the fixture's shellPrompts, shellDm and session. It then drives MainWindowCreate and checks LoginSucceeded. The selling wiring, meaning order entry and the transfer-destination asker, is moving out of TfrmMain into a separate module. The root object that owns shell, session, preferences and data module now comes from a program object that main also uses, so hand-built pieces would no longer match production. I'll have the fixture provide a MakeProgram that returns the whole program. The tests will reach the shell through Root().Shell(), the session through Root().Session(), and the window through Window().

Start() returns whether a worker logged in. In the cancelled-login case it must return false, and the test still checks that the login dialog appeared, no messages were scripted, LoginSucceeded is false and TerminateRequested is true. The log-off case asserts Start() is true and then checks admin rights and the workers action. Because the session is no longer a fixture member, the log-off test takes a const reference from the program. The order-command fixture and the multi-till TTill helper need the same move. Selling state is reached through SellingIfMade, and the certificate answerer goes to Root().DM() after construction. The fixture's own shellDm and session probably become unused, which I still need to check.